Every cache hit rewrites the TTLs of the answer it serves. The same walk also backs the two minimum-TTL queries. Each time, the helper first builds a heap-allocated vector of TTL offsets for the whole message, then loops over it, so every served answer pays for an allocation that isn't needed. I'd like rewriting and the minimum-TTL computations to walk the message without collecting offsets, while behaving exactly as they do today. A malformed message must still leave the reply untouched and report failure. Replies with no TTL-bearing records must still yield no minimum.

Today `ttl_offsets` checks that the message is at least `kHeaderLen` long and skips the questions. It then reads `record_count(m)` records with `read_record`, and pushes `rec->fixed + 4` for every record whose type isn't `kTypeOpt`. The result is a vector reserved to `min(count, size / kMinRecordLen)`, or `std::nullopt` if any step fails. `rewrite_ttls`, `min_ttl` and `min_effective_ttl` all consume that vector. `rewrite_ttls` sits on the cache-hit path, so one allocation per served answer is pure overhead. The offsets are only used once, in order.

I'll turn the collector into a template `for_each_ttl(View, Visit&&)`. It calls the visitor with each TTL offset in order and returns true only when the whole message walked. On failure it returns false, possibly after visiting a prefix. That prefix is the catch.

The min functions can live with the prefix: they accumulate into an optional and return it only when the walk succeeded, so any partial result is thrown away. `rewrite_ttls` can't, because it writes into the reply as it goes. A half-rewritten reply on failure would break the current all-or-nothing behaviour. Another option is a small fixed buffer with a fallback to the vector, but that brings back a size limit and a second path. Instead I'll walk twice. The first pass uses a no-op visitor and only validates the message. If it fails, return false with nothing written. The second pass writes the four TTL bytes big-endian. That's sound because writing a TTL changes no length, name or count, so the second walk reads the same records and visits the same offsets. I'll leave a comment saying so, since the double walk looks wasteful otherwise.

For the minimums, the old "no offsets means nullopt" check becomes an optional `best` that stays empty until the first visit. A reply whose only record is OPT, or that has no records, still returns nullopt. `min_effective_ttl` keeps mapping any TTL with the high bit set to 0 before taking the minimum. `std::numeric_limits` and `std::min` are still used, and once nothing else uses `std::vector` its include may be removable; that needs a check. I'll also confirm no other caller of `ttl_offsets` exists before dropping it.

Tests should cover these cases:
- A message truncated partway through its records: `rewrite_ttls` returns false and the buffer is byte-for-byte unchanged, which is exactly the prefix case.
- A well-formed reply with several records plus OPT: every non-OPT TTL is rewritten and the OPT's fixed fields are left alone.
- `min_ttl` and `min_effective_ttl` return nullopt for an OPT-only reply and for a truncated one.
- A TTL with the high bit set counts as 0 for `min_effective_ttl` but not for `min_ttl`.